Searching UTF-8 files costs more than it should. Today every UTF-8 chunk is decoded to UTF-16 before it is searched. A streamed file that turns out to be UTF-8 past its ASCII beginning is read twice: once to check it and once to decode it. Large UTF-8 trees therefore pay for extra conversion and extra I/O that single-byte files avoid.

I want valid UTF-8 served straight from the bytes read, with the same positions and snippets as before. A streamed file should be read only once where that is possible. If a late byte shows the file is not UTF-8 after all, the results must come out exactly as if it had been read as single-byte text from the start. Marked UTF-8 with broken bytes and UTF-16 must keep decoding as they do now.

Today FileText serves single-byte text straight from the bytes and decodes UTF-8 and UTF-16 one chunk at a time. When a streamed file given an opener proves to be UTF-8 past its ASCII start, it is read twice: checked first, then decoded on a second reading. The constructor that takes bytes already open cannot read again, so it reads the file whole from its first non-ASCII byte. forEachChunk takes only a visitor, so the caller cannot learn that earlier chunks have become invalid. That is what forces the check to finish before anything is served.

My plan has two parts. First, valid UTF-8 becomes a chunk view over the bytes, with a position map held as a member next to the reader, so the searcher and snippet code work on bytes rather than on a QString. Second, forEachChunk gains an optional callback. With it, a streamed file that can be reopened is served as its UTF-8 is checked. If a later byte breaks UTF-8, I call the callback and serve the file again from its first chunk as single-byte text. Without the callback, I keep the old guarantee and check to the end before serving.

I prefer this to the alternatives the code suggests. Buffering the whole file avoids a restart but costs memory on large files. Keeping the check-then-decode pass keeps the double read. Files that are UTF-8 at the start and break late are probably rare, so an occasional restart is cheap. I split the streaming into a UTF-8 path with three readings (marked, checked, speculative) and a single-byte path.

The edge cases need care. A chunk holds at most 65,536 characters, and every chunk but the last must be full, so a four-byte sequence, which counts as two characters, can straddle a chunk border. That means the read buffer has to carry the bytes of a chunk not yet served ahead of the next block. Marked UTF-8 with broken bytes still goes through the decoder so it yields U+FFFD. An empty file still yields one empty chunk.

Callers change too. SearchRun should pass an opener rather than an opened source so the file can be read again. Its callback should discard the rows gathered so far and begin the file again. For tests, the chunk fuzzer should read once with a callback that clears what was served and still match the expected text. It should pad with four-byte characters so they cross chunk borders. The search fuzzer should check that matches and snippets on UTF-8 views equal those on UTF-16 chunks.